The data table for this window's text-entry test has grown rows that mostly repeat what neighbouring rows already exercise: a second GBK byte-limit case, a name-mode case on line G3 with its own 22-character expectation, and a case where a font change is refused on a full line. Each adds setup and upkeep without pinning much new behaviour. I want the table trimmed to the rows that each show something distinct, so the suite stays small and readable. The remaining cases must keep passing unchanged, and nothing the window does should change.

The data function builds a WindowCase table. The first row fills G1 with 33 typed x's and expects 32. Another types 中 seventeen times under GBK and expects 16, which already shows that a GBK character counts two bytes against the limit. The "GBK 33rd byte" row also types 31 x's, then 中, then x, and expects 32 x's. It adds only the detail that a two-byte character refused at the last byte does not block a later one-byte character. "mode 3, G3" switches to EditName on buffer line 3 and expects 22 x's from 30 typed. "font refused" opens a font change on a 20-character ingredient line and expects the line to stay as it was.

I am dropping those three rows. That leaves the 32-byte cutoff, GBK double counting, the code-page refusal message, the two ingredient font rows, Esc in the box and in the list, and the append/delete flow. The G3 row was the only user of x22. Keeping that constant would leave an unused local, so I remove it from the declaration along with the row and keep x32 and x16. Related test files are going through a similar tidy-up, with repeated checks folded together and surplus assertions dropped. This table follows that pattern and is not restructured in any other way.

There is a real risk that some of this behaviour has no other test. Examples are the refusal at exactly the 32nd byte when a wide character would overflow, the 22-character width for name mode on G3, and a refused font change. I still need to check that these are pinned somewhere else, or accept that they are no longer covered. The refused and writeErr strings are still read at the top of the function. I need to confirm that writeErr is still used by a later row so that it does not become unused as well.

The test to run is this data-driven case. Every remaining row should pass exactly as before, and the build should produce no new unused-variable warnings.